The command-line assigner reads the province names file from the game folder itself, every time it places provinces. That keeps file access inside the assignment step and the reference-data library. Instead, the names should be read once, as part of loading the reference data, and the assigner should simply be handed them so it only does labelling.

Right now CliAssigner keeps a reference to a GameFolder. In Place it calls ProvinceNames::FromFolder(gameFolder_.Find()), which opens the folder's names file, and passes the result to ProvinceLedger. The names library is losing its file reading. FromFile and FromFolder go away, and only FromBytes is left. The front ends will read the bytes themselves, so the assigner can no longer look names up from a folder. The call site in Convert already has data.provinceNames, which is probably filled when LoadReferenceData gets the data folder contents together with the game directory. So I'll hold a const ProvinceNames& and hand it straight to the ledger.

Holding a reference is fine only because the assigner is built before loading and used after it. I need to check that the names are really filled in before the first Place call. If the game folder or its file is missing, the names are presumably left empty and labels become bare ids, as they did before. The header's forward declaration replaces the game_folder include. A test should check that a CliAssigner given names with a PROV entry shows "id, name" labels, and that an empty ProvinceNames shows bare ids.